Views, cells and view controllers across the app get a shared or weak pointer to themselves by spelling out a cast of shared_from_this() to their own class every time. It is verbose, repeats the class name, and is easy to get wrong. Getting a typed self-reference should take one short, uniform call.

Right now CarInfoViewController::loadTheUI and CarNewsViewController::fillRow each call std::static_pointer_cast<ThisClass>(shared_from_this()) by hand. The same pattern shows up in many cells, scroll views and controllers. Some of them build a std::weak_ptr the same way. SampleDetailViewController goes further: it keeps a weak_ptr to the plat::ViewController base and casts again inside every lambda. Each of these sites repeats the class name. A copy-paste with the wrong type would still compile as a static_pointer_cast, which is how the mistake slips through.

I'll replace all of them with small helpers, sharedSelf(this) and weakSelf(this), which take the type from the this pointer. The lambdas then lock straight into the derived type. This is better than a per-class override because it works for any subclass without extra code. The helpers still rely on shared_from_this, so they only work once the object is owned by a shared_ptr, just as before. I still need to confirm that build and loadTheUI always run after that point. Tests should check that the delegates and timers still receive the same object, and that the weak captures expire once the owner is released.